The tests around stopping by signal have grown heavy and repetitive. Each one forks children and waits on them, and the progress-terminal suite starts a whole child just to check that Ctrl-C or kill clears the progress line. I want these tests leaner: drop the checks that are not worth their cost, and fold tests that do the same work into one, without losing coverage that matters.

Right now the progress-terminal suite has StopSignalErasesTheLineBeforeTheEnd. Because RunEntry takes a plain function, it sets a file-level stop_signal before forking. The child runs DrawThenStop, which draws one frame at 500 ms, signals its own process and pauses. The test runs this for SIGINT and for SIGTERM, expects exit status 128 plus the signal, and expects the terminal to hold exactly the drawn frame followed by "\r\x1b[K". That is a child under a pseudo-terminal per signal, and it is the only reason this file includes base/entry.h. I am removing the test, its helper, the global and that include. The erase-on-stop behaviour is probably still exercised through the tool's own stop-signal tests, but I need to confirm that before relying on it. I also need to check whether any signal or process headers become unused once kill and pause are gone.

In the stop-signal suite, ManyShortLinesEndAtALineEnd and LinesLongerThanAPipeBufferEndAtALineEnd each build a tree and call CheckStopsBetweenLines with and without a one-page pipe. I am merging them into one test that builds both trees. It keeps the assertion that a long-line body line exceeds 15000 bytes, which is what makes that tree meaningful. It then loops both trees through the same two calls. Coverage stays the same, with less repetition.